The loan figures do not agree across the program. The main screen totals the 699.21 payment on 100,000 at 7.5 % for 30 years as 151,715.60 of interest, but a lender's schedule that rounds each month's interest to the cent gives 151,721.99. That schedule has 359 installments of 699.21 and a last one of 705.60. The extra-payment walk and the balance-by-year curve also carry their own arithmetic. Every view should read from one whole-cent ledger, so that payments, totals, payoffs and curves match each other and match what a lender would print.

Today `amortizationSchedule` takes the monthly rate as a double, the annual percent divided by 1200, and each month's interest comes from that rate times the balance, rounded with `monthInterest`. A value like 7.5/1200 is not exact in binary. So a product that should land exactly on a half cent can fall on either side of it, and the 25 % thirty-year case drifts by a few cents by its last payment. The fix is to work out each month's interest from the annual rate counted in whole quarters of a percent and the balance in whole cents, with halves rounding up. That calculation needs the percent itself, not the already-divided monthly rate, so `amortizationSchedule` should take the annual percent. These year-summary tests then pass 7.5 and 6 where they now pass `rate`. The level payment still comes from `tableMonthlyPayment` with the monthly rate, as before.

The extra-payment side should use the same ledger. `balanceByYear` currently takes the walk's payment as a separate argument. That lets a caller hand it a payment the walk never used, and it keeps a second path alive. I want `balanceByYear` to work the payment out from the `ExtraPayInput` the same way `amortizeWithExtras` does, so the argument goes away. The boolean that sits after the duration in `ExtraPayInput` also seems to have no role in the single-ledger model. I'll drop it, and every brace initialiser in the tests loses that `false`. Other callers of `ExtraPayInput` and `balanceByYear` probably need the same edit, and that still needs a look.

The edge cases need care. A start installment far beyond the loan, such as 1e300, should still mean no extra is ever paid, so the curve ends at 30 years like the plain loan. A start that is not a number at all is a different case. Falling back to the plain loan quietly would show a curve for input the user never gave in a usable form. So I'd have it return an empty curve, which the chart can show as nothing to draw. The other extra-payment figures change too, for example the per-installment case's last payment and total interest. That belongs to the ledger tests elsewhere, but the curve here must still end exactly where the walk ends.

The tests should pin down several things. The year sums still add to twelve months each, and a short last year still holds its months. Each balance curve starts at the loan amount, ends at zero at the walk's `years`, and never rises. The far start ends at 30 years, and a NaN start gives an empty result.